Today the command-line `nest` command can only build a job from `--sheet` and `--part` arguments, and it prints or writes JSON results and nothing else. `--save` is rejected as "comes with a later version". There is also no way to re-run a job that was saved from the application, and no way to get pictures of the layouts.

Users scripting nesting runs want three things. They want to start from a saved `.nst` job and override some of its values from the command line. They want to save the job with its computed layouts afterwards. They want a PNG of each layout, drawn as the layout view draws it, in a folder of their choice.

Right now `nest` calls `parseNestJob(args)` on the raw arguments, runs `checkJob`, and runs the engine under a `ProgressLine`. It then returns `exitCodeOf(result.status)`. The parser accepts `--save` and `--dxf-dir` only to reject them with a "later version" message. The accepted options are an inline list inside `parseNestJob`. Nothing reads a job file, and nothing renders layouts to images.

For `--job`, I want the job file to feed the same parser rather than get a second code path. So I'll turn the file's contents into nest arguments, merge them with the user's own arguments (`withJobFileArgs`), and hand the result to `parseNestJob`. Command-line options replace the file's values, and `--sheet` or `--part` replace all of its rows. Doing the merge needs to know which options take values and which are flags. That is why the inline lists move into `nestValueOptions()` and `nestFlagOptions()`, which the merge code can share with the parser. `--png` joins the value options.

The merge may produce warnings. I'll print them with the usual "dravenor-cli nest: warning:" prefix before `checkJob`, so they appear even if the job is then rejected.

The order of the run matters for the edge cases:
- I'll prepare the PNG folder before the engine runs. A bad or uncreatable `--png` directory then fails fast as a `UsageError`, instead of after a long optimisation.
- I'll copy `job.state` into `given` before the run. The engine changes `job.state`, and the saved file should be built by `jobAfterRun(given, job)`, which is the job as it was given plus its result, not a state the engine has already rewritten.
- If the engine reports bad input, the existing early return means nothing is saved or drawn.

Saving calls `saveJobFile` with an empty third argument. Its meaning still needs a look, but the call probably works without it. Both save and picture failures print the error and return `kExitBadInput`. On success, saving prints "Job saved to" with the path. The pictures line uses `countedNoun` from `job/number_format.h`, so one picture reads "1 layout picture" rather than "1 layout pictures".

The help text needs a second usage line for `--job`, plus entries for `--png`, `--job` and `--save`. `--dxf-dir` stays as the only "later version" option. `NestJob` gains `pngFolder` and `savePath`.

Tests should pin down several behaviours:
- `--save` writes a file that reopens with its layouts.
- `--job` with a `--kerf` override uses the new kerf, and a `--part` override replaces every part from the file.
- `--png` creates the folder and writes `layout-N.png` for each layout.
- An unusable PNG folder fails with a usage error before the engine runs.
- `--dxf-dir` is still rejected.